Several source files each define their own private helper that does nothing but forward a string to the debug logger. The device drivers for the Lumivex cameras, the application engine and the calibrator all carry an identical copy. This is duplication with no purpose. Every new file that wants to log has to copy it again, and it invites drift if logging ever needs to change. I would like one shared, project-wide way to write a line to the debug log, used everywhere, so these per-file copies go away. The text and order of log output should stay exactly as they are now.

Right now this driver file has a function called log in its anonymous namespace. All it does is call DebugLogger::instance()->write(text). Every diagnostic in the protocol code goes through it: outgoing bytes in sendByte and sendBytes, checksum mismatches in readParameterStream, parsed parameters in readParameterRecord and writeParams, implausible sizes in applyAttributes and getImages, and the step-by-step messages while receiving compressed and uncompressed frames. The same four-line helper appears word for word in the other Lumivex driver and the calibrator, and in the application engine with its parameter named message instead of text. Each of those is a private copy in its own anonymous namespace.

The problem is not a wrong behaviour. It is repetition. There is no single place that owns "write a line to the debug log". Anyone adding logging to a new file either copies the helper again or calls the singleton by hand. The name log also clashes in spirit with the standard math log. Inside these files it only works because overload resolution on QString picks the local one, which is fragile.

I want a single free function, writeDebugLog, declared next to DebugLogger and doing exactly what the local helpers did. Every call site then uses it. I could instead replace each call with DebugLogger::instance()->write(...) directly, which the helper's body suggests, but that spreads the singleton lookup across dozens of lines and makes the calls noisier. Another option is to keep the local helpers and just rename them. That leaves the duplication in place, which is the thing I want gone. A shared free function keeps call sites as short as before and gives one point to change later.

The rewrite in this file is mechanical. Every log( becomes writeDebugLog( with the arguments untouched, so the message text, including existing misspellings like "Cant read checksum." and "To many image bytes", stays exactly as it is. That matters for anyone grepping old log files. The calibrator's deliberately Cyrillic "с" in "Devi\u0441e was reset." must also survive untouched. Multi-line calls such as the wrong-checksum message keep their chained .arg calls. Only the callee name changes. I have to remove the local definition in the same step, or writeDebugLog and log would both sit around unused or ambiguous.

Beyond this file, the shared declaration has to be added to the logger's header and defined once, probably in the logger's source file. Every file that loses its local helper must still include that header. Here DebugLogger was already referenced, so the include is probably already present, but that is worth a check in each touched file. I should also search the whole project for any other copy of the same helper or stray calls to a bare log with a QString, so none are left dangling after the local definitions go.

For tests, the useful thing to pin down is that writeDebugLog forwards its text unchanged to DebugLogger, one line per call, so output is identical to before. A small test that points the logger at a temporary folder, writes a string containing non-ASCII characters, and reads back the exact line would cover the encoding and the Cyrillic message. Beyond that, a clean build of all changed files is the main check.